Every segment the engine forwards toward an application goes back to the TUN queue as its own write, even when one wake-up reads a run of consecutive data segments of the same TCP flow. Bulk downloads therefore cost one write and one trip through the kernel's receive path per segment. Consecutive in-order segments of one flow read in the same batch should reach the device as a single offloaded packet. This must hold on the engine thread and on every queue worker, and the received-bytes counters must stay accurate.

Today `readQueue` loops up to `kReadsPerWakeUp` times. Each pass reads into the start of one buffer of 65536 + 64 bytes and calls `handlePacket` on what arrived. `handlePacket` rewrites the packet and writes it straight back to the same queue, with the virtio-net header unchanged in front. A packet toward an application is counted as received. So a burst of N data segments of one download becomes N writes, although the device would accept one GSO packet with a vnet header describing how to cut it. I want segments that follow each other in sequence within one flow to be joined. `SegmentCoalescer` does the joining; `Engine` only has to feed it and flush it.

To avoid copying every segment, the coalescer keeps the first segment where it was read. That breaks the current habit of reading every packet into `buffer.data()`, because the next read would overwrite the held segment. I double the buffer and treat it as two halves. Before each read, if `coalescer.holdsBuffer` says the current half is in use, the read goes into the other half. Copying each segment into storage owned by the coalescer would also work, but the extra copy is what I am trying to get rid of.

In `handlePacket`, only packets with `verdict.towardApplication` and a coalescer are candidates. I first try `extend`. If that fails, whatever is pending is written out before this packet, so the device still sees packets in order. Then I try `start`. If the packet cannot even begin a run, it falls through to the direct write as before. `writeCoalesced` writes the pending bytes, counts `pendingIpLength()` as received when the write succeeds, and clears the coalescer either way. A `ScopeGuard` at the top of `readQueue` flushes on every way out, including error returns, so no joined data waits past the batch that read it. UDP packets that workers hand over reach `handlePacket` outside any read batch and from a separately owned vector, so they get a null coalescer.

Each reader needs its own coalescer, because the held pointer refers to that reader's buffer. `QueueWorker` gets one built from `engine.headerSize_`. `Engine` gets one for the first queue, declared with 0 in the header and rebuilt in `setUp` once `headerSize_` is known. The header has to include the coalescer's header file, and the comment on `readQueue` should say that joined segments are written when the read batch ends. With a header size of 0 there is no vnet header to describe segmentation, so the coalescer probably refuses to start. Then that path behaves as it does now, and I should confirm this.

Edge cases live mostly in the coalescer. A segment can itself already be GSO, carrying its own `gsoSize`. The final segment can carry PSH or a later window. Segments differ in length, and the result must announce the largest as its segment size. Out-of-order segments, other flows, and segments without payload must break the run. `handlePacket` also returns early in some places before the coalescer is reached; those packets are never held, so they need no flush.

A test should build offloaded segments with a 10-byte vnet header and numbered payloads, and join three of them, one itself GSO with a size of 1240. It should check that the result is one IP packet starting at the first sequence number and that the payload is intact. It should check the vnet fields: checksum still pending, GSO TCPv4, header length, largest segment size, checksum start and offset. It should also check that `pendingIpLength` equals the size written minus the header, because the counters rely on it.